When a native function in a stage module raises, the Python traceback does not show which module's file the function belongs to, so errors from compiled stage code are hard to place. Tracebacks for a stage module's functions should name that stage module's file.

Today init_stage_module imports the bridge API from "velkor.velkor", then initialises the support libraries, the names, the common head and the stage's own binding. Nothing tells pyco which module a stage's functions belong to. In the engine module I am having NB_MODULE register itself for tracebacks and switching submit_function to guard_function. Each stage module carries its own copy of the support libraries, so it probably needs its own registration too. Without it, the tracebacks of a stage's functions presumably have no file, or name the wrong one.

I am calling pyco::set_trace_module(m.ptr()) first, before import_api. That way the module is registered before any of the stage's own functions are bound. It follows the same negative-return convention, so I chain both calls with || into a single throw of nanobind::python_error. import_api therefore does not run if the registration fails. A test should raise from a stage function and check that the traceback frame names that stage module's file, not the engine's.